The `writeBytes` call in the AutoLoadResetsTheSetUpUnlessTheFileIsReadOnly test is laid out in a way our formatter would not produce. It splits one string literal across two lines and nests the `tsFile` argument awkwardly. Reformat that statement to the standard style so automated format checks pass and the test reads cleanly. Test behaviour must not change.

The test writes a jkn-ts.ini whose bytes come from `tsFile` applied to "Port=2\r\nAutoLoadKH=0." plus 28 zeros plus "55\r\n" and "AutoLoadKno=44\r\n". Those last two pieces are separate adjacent literals on their own lines, and the whole `tsFile(...)` expression starts on the same line as `writeBytes(path,`. Adjacent literals concatenate at compile time, so joining them into one "55\r\nAutoLoadKno=44\r\n" literal gives exactly the same bytes. The comment about the 32-byte read of AutoLoadKH and the expected 5e-29 stay correct.

I'll break right after `writeBytes(path,` and put the whole `tsFile` expression on the next line, which is the layout the formatter probably wants for this column limit. I'm keeping the `std::string(28, '0')` construction as is because spelling out the zeros would be harder to read. No other code needs to change here, and the existing expectations already cover the behaviour, so I don't need a new test.